The end-to-end suite against the gateway has no check that a stopped multipart upload resumes properly. When a job is stopped partway and submitted again, it should ask the gateway which parts it already holds and send only the rest. It must not start over, and the finished object must be whole. The one allowance is parts that were in flight at the stop: the gateway may have stored them without the plugin ever hearing back, so those may be sent again. Without a test, a regression that re-uploads everything, or that leaves holes in the object, would go unnoticed.

The suite already starts the plugin against a gateway, submits files, and verifies stored objects with checkStored. It reads the gateway's access log from a byte offset through gatewayLog. There is a helper that turns PUT lines into timing intervals for the concurrency tests, and gatewayRequestsRunning tells when the gateway has gone idle. The suite also receives sglUploadProgress, and m_upload exposes stopUploadFileByPost. Nothing yet exercises stop-then-resubmit, so resume behaviour is unguarded.

I'll add a test that starts the plugin with the minimum part size and 4 parallel parts, and builds a file of 40 minimum-size parts. A temporary QObject listens to progress and stops the job once, the first time the job with the expected remote path reaches 25 percent. Tying the connection to that local object keeps the lambda from outliving the test. After the stop I wait for the gateway to have no running requests. Otherwise a late PUT could land in the second window and blur the count. I record the log size before resubmitting, clear m_reports so the resumed progress isn't mixed with the earlier reports, then submit again and call checkStored for integrity.

To count parts I need a second log parser rather than reusing the PUT-interval one. It should match PUTs on this exact remote path whose status is 200, capture partNumber from the query, and return a set. Escaping the remote path matters because the local file name could contain regex characters. Using a set absorbs any duplicate lines.

The assertion has to allow for the abort race without going loose. Parts stored before the stop and parts sent after may overlap only by the in-flight window, which is at most 4. The union must cover all 40 parts. The first phase must have stored at least 8, so the test really covers a resume and not a restart from nothing. Timing decides exactly where the stop lands, which is why the bounds are inequalities and not exact counts. The failure message prints both set sizes so a failing run can be diagnosed. The test relies on the plugin listing existing parts on resubmit; if that path is missing the intersection check will fail, and that failure is the point of the test.